The slice player's waveform overview, the picture the editor asks for through the player's properties, has no test. Nothing checks that it clears the buffer when no content is loaded, that it draws only the slices inside the current view, or that it copes with a buffer smaller than the requested column count or with a null buffer. Separately, the parameter-table test compares each row's shown text by hand, using the same logic the preview table test repeats. The overview behaviour should be pinned down by a test, and the shown-text check should be shared rather than copied.

In the table test, the loop over rows builds its expected display text inline. If the type has option strings, it joins all of them with "|". Otherwise it formats the row's default value through getValueText into a 64-byte buffer. The preview table test does almost the same thing, but it joins only the first two options and uses a 32-byte buffer. Two hand-written copies that already differ are a maintenance trap. I want both tests to call one rig helper, instrumentrig::shownText(type, value), and compare its result to the row's shown string. For the slice player I pass r.defaultValue, as the current code does. The helper probably joins every option, which matches what this test does now.

The larger gap is the overview. The player answers property 44 with a pointer to its SliceView, which holds columns, height, viewStart and viewWidth. Property 40 fills an array of PeakPair. None of this is tested, so a regression in how the view maps onto slices would go unnoticed. I will write the test through the public property interface rather than calling renderOverview directly. That way it covers the same path the editor uses, including the size checks.

The test first sets the view to 64 columns and a height of 100, and fills the buffer with a sentinel of {7,7}. With no content loaded, the call should still succeed and zero the buffer. I check column 10, which the sentinel would otherwise have left at 7. After the rig loads its loop, I set the view to the second half of the loop (start 0.5, width 0.5). The beats in that half should land at columns 0 and 32, so both must be well above 10 out of 100. Column 31 should be lower than column 32, because each hit decays toward the end of its slice. That shows the slice boundaries really are placed by the view and not by the whole sample.

The edge cases need their own assertions. A buffer of four PeakPairs, fewer than the 64 columns in the view, must still return true and draw as far as it goes, so the first entry shows the first hit. A null buffer of size 0 must return false. Adding the WaveformOverview include is what makes PeakPair available to the test.